Silent receipt prints can be miscounted when the web process dies. A print the engine reports finished too near the process's death can be treated as already with the spooler, and the receipt is lost. This also happens when only the shell, not the engine, told the window of the end. Such prints should count as not done, since reprinting a receipt is better than losing it.

Today `on_silent_print_finished` treats a print as told earlier when its window was told of the process end and `told_in_this_turn()` is false. It then checks `process_end()` from a task queued with `post_task` at default priority. This has two flaws. First, `told_of_process_end()` is also true when the shell closed the windows of an ended process, so a shell-side telling passes as the engine having spoken earlier. Second, a default-priority task can run before the engine has handled its own pending events, so the death may not be recorded yet when I ask about it. My plan is to record who told the window: `tell_process_end` gets a `Teller` argument, and `told_by_engine_earlier()` combines that with the turn flag. The check itself moves into a low-priority idle task, `post_task_after_pending_work`, so it runs only once the loop has nothing else ready.

Every caller of `tell_process_end` has to pass the right teller, and I still need to check each of them. A window that is already gone counts as not told, so those prints stay not done. The comment above the handler needs rewording to drop the single-turn claim. Tests should pin down three cases. A print finishing alongside the engine's death notice must count as not done. So must one finishing after only the shell told its window. One finishing after the engine told its window earlier gets the told-earlier outcome.